Several comments in the JSON-to-BSON encoder no longer match what the code does. The room rule names only integer digits. The key-count bound says a third of the bytes, while the sizing allows one more. Some member descriptions are also stale. The comments should state the real bounds, so that later edits to room or key sizing rest on correct reasoning.

The room comment near StringElementRoom says the first digit of an integer widened to 64 bits gives eight bytes. That is too narrow. The bound I rely on is that the first character of any number, a sign included, yields at most the number's eight bytes of document. Doubles count as well as integers. I'll phrase it that way and leave RoomPerByte's meaning as it is.

In encodeWith, m_keyViews is resized to size / 3 + 1, but the comment above it claims no text has more keys than a third of its bytes. The extra slot exists because the last key read may lack its colon, as in a text cut off right after a key. The reasoning should say "a third of its bytes and one", and the resize stays as it is. In the header, the m_keyViews note says a key goes in the next slot of a vector that only grows. The real point is that it is made as long as a text's keys may be, so storing a key needs no check. I'll also say the innermost level's count, key bits and kind live in locals, and that m_element feeds the document. Nothing behaves differently. A test worth having feeds a short text ending in a key with no colon, checks that the encoder reports it as bad input, and checks that the key count stays within the slots made.